URLs that carry a password in their user information, such as "https://user:pw@host/v1", can reach log lines and error texts unchanged today. Only a known secret can be blanked out of a text. Every URL that is shown should lose its user information first, so that credentials embedded in a URL never leak.

Today the header offers only `redacted`, which blanks a secret the caller already knows, such as an API key, out of a text. A password written into a URL's authority is not such a secret. Someone configures a base URL like "postgresql://u:p@db/x", and when that URL goes into a debug line or an error message, nothing removes the password. I want a second helper, `without_user_info`, declared next to `redacted`, that strips the user information from a URL. Every path that logs or reports a URL should then call it. The REST client and any other URL-logging callers probably need a look to route through it.

Here is how I define it. The authority follows "<scheme>://". When there is no scheme, as in "user:pw@host/v1", the authority starts at the beginning of the text. It ends at the first "/", "?" or "#". The user information is everything up to the last "@" inside it, so a password that itself contains "@" is still removed. An "@" in the path or query must not count. Texts without user information come back unchanged.

Tests should pin down these cases:
- scheme and no scheme
- a password containing "@"
- an "@" after the path
- a URL with no user information at all
- the empty string